An order's status is a free-form letter string ("P", "K", "B", "A", "C") that is compared by hand in several places. A typo compiles silently, and the label and colour mapping is repeated. Status should be a typed value. A letter this version does not recognise must still survive a round trip to storage unchanged.

Today `Order::status` is an optional QString, documented only by a comment listing the five letters. `isPending`, `isCooking` and `isCompleted` compare against string literals. `getStatusText` and `statusColorRole` each walk the same chain of letter checks. `CookingUpdateFormData` and the order store's listing also pass raw status strings. I am replacing the field with an optional OrderStatus enum from a shared header that holds the letter, text and colour conversions, so every caller uses one mapping.

Simply dropping letters that don't parse would lose data: an order stored locally with a newer status letter would be rewritten without one. So I keep a separate `unknownStatus` string. `fromJson` fills it only when the letter doesn't map. `toJson` writes the enum's letter if there is one, and the raw string otherwise. A test should store orders with each status and an unknown letter such as "X", reopen the database, and check that the file, the filter by letter, the parsed status and the re-serialised JSON all hold.